The fake process host used in tests keeps its own copy of the rule that turns a process state letter into a numeric state code, duplicating the Linux backend's rule. The two copies can drift apart silently. The fake should report exactly the codes the real backend reports.

Today `record` in the fake host falls back to a local `code_of` whenever a fake process has no explicit `state_code`. Its comment says it copies the Linux backend's numbering, and it matches that backend's `state_code`: R is running; S, I and D are sleeping; T and t are stopped; Z and X are zombie; anything else is 0. Because the rule is a copy, an edit to one side will not reach the other, and tests against the fake would keep passing while the real mapping changes. I am moving the mapping into one shared helper in `platform/common`. Both the fake and the Linux parser will call it, and I am deleting both local copies.

There is a catch. The Linux parser will now pass the folded letter, while the fake passes the raw `p.state`, which can be I, D, t or X. So the shared helper has to keep accepting the raw kernel letters as well as the folded ones. An explicit `p.state_code` still takes precedence in the fake. A test should check that raw and folded letters give the same codes, for example that I and D both come out as sleeping, and that an unknown letter gives 0.